The library now names its lock file after the device a path leads to, so it no longer locks a symbolic link outside /dev/ under the link's base name. Such base names cannot tell two devices apart. The minicom interoperability tests still expect the library, when it holds the port through such a link, to refuse minicom when minicom is given the same link. They should match the new locking rule instead.

The minicom tests check two directions. When minicom holds the port, OPENCOM is refused. When the library holds it, minicom is refused. The LibraryHolds suite runs over pairs of names: DeviceAndDevice, LinkAndDevice and LinkAndLink. The link sits in the scratch folder, outside /dev/. When minicom is given that link, it locks the link's base name in the machine's lock folder. That is the linkLock path. The library used to take that name too, which is what LinkAndLink relied on. Under the new rule, a path outside /dev/ gives no name of its own. /srv/a/port and /srv/b/port lock as their devices, not both as "port". So the library takes only the device's name, and LinkAndLink has to go.

Minicom holding the port still refuses OPENCOM whichever path the library gets. The library follows the link to the device and finds minicom's device lock. I am dropping the LinkAndLink row and rewriting the header comment to say this. It should note that minicom given an outside link locks its base name, which the library does not take. The link stays named after the scratch folder, but the comment on it changes. The reason is now that a lock file under that base name, one the library must never take, stays this test's alone even while other tests share the machine's lock folder. What the remaining rows must pin down: DeviceAndDevice and LinkAndDevice refuse minicom, and both directions hold for the device name.